The Windows file-system source has drifted from the project's formatting style: some calls and conditions are wrapped at a narrower width than the column limit that other files now follow. The maintainer wants this file brought into line, with no change in behaviour, so that formatter checks pass and future edits produce clean, minimal differences.

Today openNoFollow passes its CreateFileA arguments spread over several lines. The flag combination FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS is itself broken across two lines. In createFile, the flush check with attempt(FileOperation::Flush, ...) is split after the ok test even though it fits on one line. Both look like they were wrapped for a narrower limit than the one the formatter now applies. The companion files (the interface header, the POSIX implementation and the Windows tests) are being rewrapped the same way, and that fits a wider column setting being applied across the project.

I want to run the formatter rather than hand-edit, so that the result matches what the check produces. The argument lists, flags and conditions must stay identical; only whitespace and line breaks move. Nothing else needs to change. No new test is called for: the existing Windows file tests should pass unchanged, and a formatting check over the tree is the real guard that this file stays conformant.